Some of our reads of item and stock rows (bill lines, stock by warehouse) pull every text column back at its full declared width, which probably costs a lot over TCP. We want these reads to ask the server for text columns cut to a narrower width, so the common case is cheap. A shortened read must never lose data: a value longer than the cut, a value exactly at it, multibyte Chinese text and NULLs must all come back whole and unchanged. Non-text columns such as quantities must come back exact. Row order and row locking must stay as the query asks.

This test file runs the database layer over TCP against a real Firebird server on loopback. It already covers wire compression and server refusals. It does not yet cover reads where some text columns are fetched narrowed. The posting code's stored-line read is moving to a narrow select, described by the full column list, the subset to narrow, and the FROM/WHERE tail. So I want a test on a live server that checks the read returns exactly what a plain read would, including the fallback when a value doesn't fit.

The design I'm testing narrows only the listed columns to `fb::kNarrowWidth` characters. If any value in the result may have been cut, the whole query runs again without narrowing. Returning every result uncut matters more than saving one extra round trip in the rare long case. Narrowing everything, or picking a width per query, would either risk data or spread the problem across every caller. The narrowed set also leaves SPQTY alone, so decimals are not touched.

The edge cases drive the data. I fill SPNAME with a value of exactly `kNarrowWidth` copies of a CJK character, which tests counting in characters rather than bytes and the boundary itself. I add a short Chinese name and a NULL name, which must read as NULL and not as an empty string. I check SPQTY against `Decimal::parse(u"1.5")` on every row. The tail keeps ORDER BY SPCODE and WITH LOCK, so I can compare the names in order and know that a lock clause works with the narrow form.

The test attaches to a fresh account set and inserts rows A, B and C into STOCKINFO under one warehouse in one transaction, then reads the names. Next it inserts D with one character past the cut and reads again. The expected list then gains that full value while the others stay the same, which shows the fallback gives the whole string. Callers elsewhere, such as TradeBillPosting's stored lines, adopt the narrow select. The kept-statement changes in the posting and store code are separate and need no new assertions here.